Loading an archive handles two situations badly. If a table's path is a folder, a named pipe or a device instead of a regular file, the user gets no clear message, and a pipe may even block the start. The message should say what the path actually is and name the path. Also, when a crash interrupts a save, the next start can load a mix of old and new table files or leave temporary files behind. A save that had reached its commit point should be completed before loading, and leftover temporaries from earlier aborts removed, so every start sees each save whole or not at all.

Today `TdmFiles::DataModuleCreate` reads each table from the path `TablePath` gives it. As far as I can tell it never checks what sort of filesystem object is there. A folder probably fails with a generic open or parse error that never says the path is a folder. Opening a FIFO for reading blocks until a writer appears, so the program would hang rather than report a problem. A device such as `/dev/null` opens fine and reads as empty, which looks like a broken table rather than a wrong path. So before opening, I want to stat the path and, if it is not a regular file, fail with "is a folder", "is a pipe" or "is a device" together with the path. The stat has to follow symlinks: the device case in the test is a link to `/dev/null`, and it must be reported as a device, not as a link.

The second need comes from the save path now going through a file commit. New table contents are written to a sibling temporary file with a random suffix, for example `FOLDERS.xml.Ab3De6`. Then a record listing the replacements is written as `commit.rec` in the table folder, and then the renames are done. A kill can land before the record exists or after it. If the record exists, the save had already committed and only the renames are missing. The load must replay the record (rename each temporary over its target), delete the record, and only then read the tables. Otherwise it reads the old file, and memory and disk disagree. If there is no record, any temporary beside a table belongs to an aborted save and is deleted. I do the recovery inside the load, not as a separate step, because every start goes through the load and the tables must not be read before recovery has run.

There are some edge cases. The stray file in the test sits next to TEAMS, a table that the record does not mention, so the cleanup has to cover every table's temporaries, not only those listed in a record. The replay has to work when some of the renames already happened before the crash. The record should be deleted only after all renames succeed.

The tests should pin down the following. For each non-file kind, the load fails and the error contains both the kind wording and the path. This needs `mkfifo` from `sys/stat.h`, and I use `std::function` for the per-case factory. For recovery, the old FOLDERS file has two rows and the temporary has one. After the load, FOLDERS has one row, and the record, the temporary and the TEAMS stray are all gone.